The shared application state is one flat bag of fields. Modem-link bookkeeping (SIM readiness, network poll counts, the wake-up tick counter, baud search progress, manufacturer and firmware flags) sits beside receive-dispatch fields and GPS display fields with nothing to say which subsystem owns what. That makes it hard to see which component may touch which field, and easy to reuse a name by mistake. The fields should be grouped by concern, so that link, dispatch and GPS state are each reached through their own part of the shared state. Behaviour must not change.

The init timers read and write counters straight off SharedState. Timer2_Timer counts initTickCount up to kWakeUpTicks, updates the "wait for connect" caption, and at the limit resets the counter, stops Timer2 and reports that D7O is unavailable. Timer1_Timer asks for the SIM first while simReady is false and networkPollCount is zero. After that it flips pollCsqNext to alternate between AT+CSQ and AT+CREG?, and it gives up once networkPollCount reaches kPollsBeforeNetworkError. Every one of these fields is link state, yet it sits at the same level as the receive buffer and GPS fields that the analyzer uses.

I am splitting SharedState into named sub-structures: link for the modem handshake, dispatch for receive handling and pending requests, and gps for the sentence and clock display. In this file that only means reaching the same fields through s.link. The logic, comparisons and resets stay exactly as they are. I prefer this to renaming the fields with prefixes or giving each component its own private state. Prefixes would leave the structure as one flat bag. Moving fields into components would break the places where several components share a field, for example OptionsTab clearing simReady and networkPollCount so that polling starts over after a restart.

Every other user has to move at the same time, or the build breaks. That includes OptionsTab, BaudSearch (baudSearchActive, baudSearchStep, modemAnswered, and gpsReceiveMode under dispatch), the Analyzer, and the tests that read manufacturer, audioQueryPending and firmwareSupported. I should look for any remaining flat accesses elsewhere in the project. No new test is needed. The existing ModuleInit and OptionsTab tests already pin down the wire sequence, the captions and the flag values, and they should pass unchanged apart from the new member paths.